The sub-menu scroll test only checks that every cell shows the next row's colour after one scroll step. A full redraw would pass that check too. We want the test to show that a step moves the already drawn cells over by one row and does not draw them again.

The test AScrollStepShiftsCellsAndCaptionsByOneRowWithoutADouble calls core::ScrollMenu(Form2(), false) and then checks two things. ScrollTop must be 1, and CellColor for each shown cell k of LevelImages[2] must match RowColor(k + 1). A renderer that redraws every row from scratch gives the same colours, so the test cannot tell a shift from a redraw. The test name promises a shift.

I plan to put a marker pixel into cell 1 that no rendering would produce. It goes at x 48 + 2, y 2, in the colour 0xFF010203, and I set it after the before snapshot is taken. After the step, that exact pixel must turn up at (2, 2) in cell 0, which is only possible if the image content was moved. A redraw would paint over it with the row colour.

PixelNear keeps the check tolerant in the same way as the existing colour checks. The existing per-cell and band checks stay as they are. Whether the bands helper reads that pixel still needs a look, because the marker must not disturb the later band comparison.